The credits test still pushes a key and promises in its name that a key changes nothing. Scenes are no longer meant to be judged on key handling; the particle and blob tests drop that side too. The fade-in check also never reaches row 50, so nothing confirms that the blur starts at row 51 and not one row earlier. The test should check only the frames, and it should pin that boundary.

Right now the test calls headless_push_key(' ') before fake_music_script(script_position) and credits_scene(), and it expects 481 frames. Its name, EveryFrameOfTheThreePhasesFollowsTheFormulasAndAKeyChangesNothing, ties a claim about keys to the frame formulas. The particle test is dropping its key-ends-the-scene case and the blob test no longer mentions a key, so the key part probably no longer belongs in these scene tests. I will remove the pushed key and shorten the name to say only that every frame follows the formulas.

The other gap is the scripted positions. Order 5 sits at row 20 until frame 140 and then jumps straight to row 51. Because row 50 never appears, the test cannot tell a blur that starts at row 51 from one that starts at row 50. I will split that span so that frames before 138 stay at row 20, frames 138 and 139 read row 50, and frames 140 to 142 read row 51. The rest of the table stays as it is, so the 481-frame count still holds. I will also say in the comment that the blur starts at row 51 and not at row 50. The frame checks further down are probably driven from script_position, so they should expect no blur on the row-50 frames. I still need to confirm that they do.